The JSON writer used for frequently saved files hands the file sink many tiny writes: each line break, each run of indent blanks and each small token goes out on its own, which costs more than it should. It also has no way to write unsigned numbers or to drop a ready-made JSON value or whole document into the stream. I want output gathered into large blocks and an explicit flush. Every value, including embedded ones, must come out byte for byte as the library's four-blank pretty printer writes it, with invalid UTF-8 replaced.

Right now JsonTextWriter holds a reference to the FileSink and writes through it directly. NewLine writes "\n" and then the indent from a 32-blank string, one sink write per piece. Plain texts and numbers go out the same way, so a large document becomes thousands of sink calls. The writer only knows int64 numbers and texts. Anything else, such as an unsigned value or a subtree the caller already holds as nlohmann::json, has no path through it.

I will put a fixed 64 KiB buffer between the writer and the sink, and make that buffer an output adapter for the library's own serializer. The serializer is built with the blank as indent character and error_handler_t::replace. That way Value and the escaping of awkward texts reuse the printer itself rather than copying its rules, and the bytes match by construction. Calling dump() and writing the resulting string would be simpler, but it builds the text in memory, which this writer exists to avoid.

Because Block and Output are defined only in the source file, the header needs json_fwd and a unique_ptr, with the constructor and destructor defined out of line. The destructor flushes, and copying is deleted since the writer owns the buffer. NewLine writes the optional comma, the break and up to 256 blanks into reserved room, then continues with the rest of the indent. IsPlain only takes texts under half the block, so longer ones go through the library, and writes at least as long as the buffer bypass it. Binary values need their own handling. Tests should compare the writer's output with dump(4) for nested documents, uint64 max and int64 min, invalid UTF-8, texts longer than the block, deep indentation and embedded values. They should also check that nothing reaches the sink before a flush or the writer's end.